The worker's metrics file carries only worker-wide counters today, so nothing shows what each radio channel receives. Per-channel receive statistics are wanted in that file, to spot a quiet or overloaded channel, without the worker holding the whole file text in memory when many channels make it large.

At present WorkerThread builds its Concentrator from _counters alone, and run() starts a StatisticsReporter that is given only _counters and the settings. So the only numbers the reporter can write are worker-wide. Per-channel figures have to be gathered where packets arrive, which is the Concentrator, and read where the file is written, which is the reporter. I plan to give WorkerThread a ChannelStatistics member beside _counters. I pass it to the Concentrator to fill in, and to the reporter to read, much as _counters is passed now. I also add a channelStatistics() accessor next to counters(). Since the reporter runs on its own thread, ChannelStatistics must allow reading while the worker writes to it. I still need to check that it does.

The channel families may come to a few hundred KiB. So instead of one big string, the reporter writes the existing metrics text first and then streams the channel part through MetricsFile's new Source overload. Concentrator's constructor also needs the new parameter, so I still need to update that and any other places it is built. A test should check that packets received on a channel show up in the written file after the worker-wide families, and that a worker with no traffic still writes a valid file.